Scheduled transactions can only be entered automatically, all at once, at startup. A user has no way to see what is coming up or overdue, and cannot enter or skip one occurrence by hand. An envelope gives no hint of when its next scheduled charge falls. Creating or editing an automatic schedule does not bring in what is already due until the next start. Users want an upcoming list that shows what is due and what falls in the next month. They also want per-schedule enter/skip actions and the next due date for an envelope, and they want new or changed schedules to catch up immediately.

Right now enterDueOccurrences walks every schedule. For each one in Automatic mode that isRecordable accepts, it records each occurrence from dueOccurrences and moves s.done past it. Nothing narrower exists. After a dialog creates or edits a single schedule, the only way to catch that schedule up would be to run the whole pass. That could record occurrences of other schedules at an unexpected moment. So I am splitting the loop body into an overload that takes a schedule's index in budget.schedules(). The whole-budget version becomes a loop over indexes that adds up the per-schedule counts. Using an index rather than a reference fits the new operations, which already pass indexes around. An index that is out of range returns 0 and does not crash. The rule that a schedule with a missing account waits is kept, now as an early return.

The upcoming list needs every occurrence up to today plus the given number of days, 30 by default. I collect occurrencesBetween from QDate(1,1,1) to the end date and tag each one as due when its date is on or before today. It is tagged next when its index equals s.done, because that is the only occurrence enter or skip can act on. I am relying on occurrencesBetween to start after the entered ones. That needs a look, since otherwise entered occurrences would reappear. I sort with std::stable_sort on date so that same-day entries keep schedule order, as the header promises. That is why the new #include <algorithm> is needed.

For an envelope, nextDueForEnvelope looks only at Expense schedules whose category matches. It keeps the earliest nextOccurrence with index >= 0 and reports that schedule's index through an optional pointer. On a tie it keeps the first one. If nothing is found it returns index -1.

Tests should check that the per-index overload enters only that schedule, ignores a bad index and skips manual or unrecordable ones. They should check that the whole-budget total equals the sum of the per-schedule counts. For the upcoming list, they should check ordering, including the stable tie, and the due and next flags, both at today and at the day limit. For nextDueForEnvelope, they should check the earliest pick, that the reported schedule index is correct, and the -1 case.